Downloads into a fixed buffer currently succeed even when they are incomplete or wrong. If the answer does not fit, chunks are silently dropped and the caller gets a truncated picture or route list. An error page (404, 500, a redirect status) is stored as if it were the file. A server that trickles bytes just fast enough can hold a download open indefinitely. Form answers can also grow without bound. Downloads should be whole or nothing, with failures logged. Every download should end within a fixed deadline that tests can shorten. Form answers past a size cap should fail.

Right now StoreWholeChunk copies a chunk only when it fits in the space left. Otherwise it writes kBufferTooSmall to the console, and it always returns n, so curl keeps going. That is how a later small chunk can land after a dropped one and leave a spliced buffer, which the current test enshrines as "12345ab". AppendToText appends everything with no ceiling. Perform treats any CURLE_OK as success, so an HTTP error body counts as a valid download. The only time guard in GetIntoBuffer is the low-speed limit, and a slow but steady sender can stay above it forever.

For the sink, I make an oversize chunk return 0 after the console message. Curl then aborts with a write error, which Perform logs. GetIntoBuffer returns 0 on failure, so the bytes already stored are not handed back. Still, nothing is written past capacity, and the test keeps checking the trailing "####". AppendToText gets the same treatment against a new kAnswerLimit in the header. The check is written as n > limit − size so it cannot overflow. On failure, PostForm's caller should see its string untouched. Whether PostForm writes the answer only on success still needs a look, but the test expects "kept" to survive.

For status, I add a judge_status flag to Perform, defaulting to false, so PostForm and GetMarked keep their current behaviour. GetIntoBuffer passes true. That turns on CURLOPT_FAILONERROR, so error bodies are never taken in at all. It also checks CURLINFO_RESPONSE_CODE afterwards for anything outside 200–299. FAILONERROR only catches 400 and above, so a 302 that isn't followed, or a 304, would otherwise slip through as success. Either way the address is logged with the reason. For the deadline, GetIntoBuffer sets CURLOPT_TIMEOUT from a member that defaults to kDownloadDeadlineSeconds. I add a setter because no test should wait two minutes.

Tests need to cover several cases. The overflow cases in the raw-download test should now store nothing and log curl's "Failed writing received data". A loop over 404, 500, 302 and 304 should expect 0 stored and a log line starting with the address. A chunked server pausing between small chunks should be fast enough for the low-speed check but, with a one-second deadline, should fail with "Timeout was reached" logged. Finally, a form answer one byte over the limit should make PostForm return false and leave the answer string unchanged.